The page question tests cover two network events that can arrive while a question box is open on a page: another server is found, or the link drops and comes back with a PIN set. A third case is missing. The link can drop and come back to the same box with nothing locked. In that case the pages should stay open. The user's answer should be carried out as if the blip never happened, and no notice should say that something was not stored. The tests should pin this down so a short link loss cannot silently lose or refuse the user's answer.

Today closedUnderQuestion fires one of two triggers through fireStep while the box is open. fireStep picks between them with a two-way conditional: OtherServer calls m_boxes.moveToOtherBox, and everything else calls lockAtReconnect. After the answer, the test checks the server address for OtherServer and treats every other trigger as the lock case, so it always expects the PIN "4711". With a third trigger, both spots would quietly take the wrong branch. I turn fireStep into a switch with one case per trigger, calling a reconnect helper on the two-box fixture for the new one. That helper probably still needs to be written or checked. I also narrow the PIN check to LockAtReconnect.

The new rows go into closedUnderQuestion_data with the expectation "not closed". The existing else branch then asserts that the page survives: it stays the current widget, the menu page names are unchanged, and the forbidden calls were made. I leave out DistanceRunEnd and MhuWizardStored. Their flows probably react to a reconnect in their own way, so a plain "carried out" expectation may not fit them. That is worth a second look rather than being forced here.

A bigger worry is how ask() runs. It is currently called straight from the test function, so the page's code runs inside the test's own stack, not the way the program runs it. A reconnect that is handled correctly in the real event flow could fail here, or a broken one could pass. I deliver ask() to the page as a queued event, as a user's click would be. The test then waits for it with QTRY_VERIFY_WITH_TIMEOUT at 60000. wentOn has to be read inside that same callback, right after the box's code returns. Reading it later could see state that other queued work has already changed. So done is filled in there, and the closedUnderBox and answered checks follow once asked is set.

The surviving-page branch now also has to prove that nothing told the user otherwise. After processing pending events, TwoBoxes::refusalNotice(window) must be null. The assertion that forbidden calls were made means little if forbidden is empty. For the new rows this branch is the whole point, so I assert that forbidden is non-empty before checking the calls. The modalGuards count must still end at zero in every case.

The tests should pin down the following. With another server found, every page closes. With a lock at reconnect, only locked pages close. With a plain reconnect, nothing closes, the answer reaches the box, and no refusal notice appears. All of this should hold while the page's code runs from the event loop, not from inside the test function. The neighbouring suites, such as the backup restore case that now expects "Settings restored" after a reconnect, point the same way.